The navigator chart gets no word of what happens to the loaded file. The main form handles it from outside: it listens to the alarm action, and it reaches into the navigator's series and tools when a file opens, when the time window moves, and when alarms are shown or hidden. Each area should follow the document itself, so that the main form only connects areas to it. This should keep opening a file and toggling alarms working as they do today.

Right now TNavigator only builds its charts, links its series to the sensors chart's in LinkSeries and exposes the series as fixed members (SeriesNavTemp and the others), plus LineSeries() in a fixed order. The main form reaches in from outside. It wires the alarm action to its own ApplyAlarmDisplay and probably does the first-window setup, shock coloring and selection placement by hand. The main form is becoming a TDocument owner that calls Bind on each area in BindAreas, and the sensors chart gains the same Bind, so the navigator has to take over its share.

I give the navigator a Bind(TDocument*) and public steps for what it reacts to: ResetForNewFile, ColorShockPoints from TAlarmLimits, ShowSensorsWhenPresent, OpenFirstWindow returning a TNavigatorWindow, ShowLegendForPresentChannels, AbsoluteSum, ActivateSelectionTools and PlaceSelection. I'd rather look series up by TChannelKind than keep pairing named members. So the constructor's line table carries a Kind and fills a std::array sized SENSOR_CHANNEL_COUNT. SeriesOf checks the index and returns nullptr when it is out of range, and LinkSeries can then match channels by kind against the sensors chart's SeriesOf. The named members stay for now.

Edge cases: a kind that no line fills leaves its slot null, so callers must handle nullptr. OpenFirstWindow needs dFallback for when nothing is plotted. AbsoluteSum should probably cope with a missing or empty series. Tests should check that SeriesOf(K::A3) is SeriesNavA3 for each kind, that an out-of-range kind gives nullptr, and that a new file resets the navigator before the first window opens.